On the income/expense tab of the report screen, a preview that fails partway leaves the tab in a bad state. One example is when the firm names cannot be read after the report rows have been built. The user should see one error message starting with "HATA: ", and no preview should open. The progress bar should return to 0 and the run button should be usable again. Once the cause is fixed, pressing the button again should simply work, without restarting the screen.

Pressing BitBtn4 on GelirGiderSekmesi first builds rows into FTGELIRGIDERRAPORTEMP for the current user. It then opens AQFTGelirGiderRaporTemp and hands it to the preview, which reads firm names from ADRES. I need to check how the current handler treats an error thrown in that second stage. My guess is that it escapes before the cleanup runs. That would leave the button disabled, the progress bar partly filled and the dataset still open, and the next click would then trip over the open dataset.

My fix is to catch the failure around the preview stage. I report it once through the usual message channel with the "HATA: " prefix, then always restore the tab: progress bar to 0, button enabled, temp dataset closed. I want the cleanup to run on both the success path and the failure path, not be copied into a catch block. I considered deleting the temp rows on failure and decided against it. The next run already clears and rebuilds them, so deleting here adds work and another place that could fail. The rows stay until the next run. If the failure happens before any preview is created, nothing should be recorded as previewed.

The test breaks the preview by renaming ADRES to ADRES_YOK after the screen is shown. That way row building succeeds and only the name lookup fails. It checks that there is exactly one message, that it starts with "HATA: ", that no preview is recorded, that the progress bar is at 0, that the button is enabled, and that AQFTGelirGiderRaporTemp is closed. It also checks that the two rows for KULLANICIID 3 are still in the table. It then renames the table back, clears the messages and clicks again, expecting no message and one preview. The test needs the dataset header so it can call isOpen.